The logbook list shows each contact's time, which is stored as UTC text, but rows should not depend on the machine's time zone. A contact logged in an hour that the local clock skips or repeats for summer time, or on a day a zone dropped entirely (Kiritimati's 31 December 1994), must still show in the same locale form as every other row, and parsing the stored value must return exactly the stored UTC moment. ISO values with no zone that another program may have written (with a T, with fractional seconds, or a date alone) must also read as UTC. The list stays newest first. This needs tests under many zones and locales.

The logbook keeps each contact's time as a string like "2026-03-29 01:00:06", meaning UTC. The list turns that string back into a QDateTime and formats it for the user's locale. If any step builds the value as local time, or converts through local time before formatting, a moment in London's or Berlin's missing hour, or in New York's, St John's, Adak's or Chatham's, probably gets nudged by an hour or comes out invalid. In autumn's repeated hour the conversion can pick the wrong one of the two. On the date Kiritimati skipped, a local-time date simply does not exist. All of this changes with the TZ the program runs under, which is why it slips through on a developer's machine.

The fix I want is for parsing and display to stay in UTC from start to finish. The stored text is read with an explicit UTC spec and formatted from that UTC value, never round-tripped through the local zone. Simply converting to UTC afterwards is tempting, but it is wrong: by then a local-time interpretation has already shifted or lost the gap hour. Formatting should also depend on an explicit QLocale rather than the process default. That way one piece of code can be checked against en_US, de_DE, fr_FR and C in a single run, while the list itself uses the user's locale.

The parser also has to accept the looser ISO forms other logging programs write: "2026-03-29T01:00:06", "2026-03-08T02:29:56.250" and the bare date "1994-12-31". Each must come back as UTC with no zone of its own. Fractional seconds drop out of the seconds-precision ISO string, and a date alone means midnight UTC.

I'm writing the test as a loop over the shared zone list, with a helper that sets zone and locale for its scope. That is the same helper the clock and S-meter chart tests use for their own zone work. Inside each zone the test does five things. It checks that parsing each stored string equals the UTC QDateTime from appending "Z". It checks the exact text in the four locales; spelling the texts out pins down two-digit versus four-digit years, AM/PM and leading zeros. It collects what the list's own date routine gives for each contact. Then it checks the three looser ISO forms, reloads the store and compares the first column, joined with " | " so a failure shows the whole order at once.

Ordering needs care. Newest first has to mean by the stored UTC string, not by any local rendering. The expected order therefore comes from sorting indices with qstrcmp on the stored text, descending. The contacts include two that fall close together on 29 March 2026 (00:59:48 and 01:00:06), the same UTC date as the 02:30 contact. If something reinterpreted them through local time, their relative order could flip.

The contacts are added once and reloaded under each zone, so the stored text is the same each time and only the reading changes. That is the point: the same database must look identical wherever it is opened. SCOPED_TRACE with the zone name, plus the stored value and locale name in each message, tells me exactly which combination broke.